Each test fixture that needs D-Bus starts its own private bus as a member and skips itself when dbus-daemon is missing. The test process should instead run on one bus of its own, shared by these tests, so fixtures stop managing a bus themselves.

Right now SettingsAppWithHostTest holds a prefstest::PrivateBus member and begins SetUp with a check: if the bus is not running, it calls GTEST_SKIP with "needs dbus-daemon". The in-process preference bundle fixture header also holds its own PrivateBus. So every fixture that touches the bus starts and tears down a bus and repeats the same skip logic. The Settings program and lock-screen host, running as child processes, probably inherit whatever bus address the parent process has set.

I'd like the bus to belong to the whole test process, set up once in support/private_bus.h, most likely from the test main or a global environment, before any fixture runs. Then I can drop the prefs/private_bus.h include, the member and the skip from both fixtures, and point their header comments at the new location. I still need to check how a missing dbus-daemon is reported now that the per-fixture skip is gone. A test should show that a change made in Settings still reaches the host's library and that the restart still relaunches the host, with no bus owned by the fixture.